In the chart-of-accounts form, searching (F5) by analytic code does not behave as operators expect. Typing the start of a code, such as "11" on the mask, should list only the accounts under that prefix, sorted by description. The grid's pop-up menu should let them re-sort the same list, for example "Ordenar por Conta reduzida". Próximo should step only through the rows found, and an empty code should list every account. Pesquisa (F8) should still show all accounts. This matters because users browse large plans by branch.

Today the form's constructor calls Prepara. When LoginContext().ContasPorFilial is set, it closes Tabela(), sets a where clause on CODEMPRESA, binds the company parameter and reopens the table. That filter is the only narrowing the table gets. Once the analytic code has been typed in a consulta, I have nothing that turns it into a prefix filter on the grid. Re-sorting the grid's query is also missing. The existing PlanoPorFilial test covers the branch filter only, so none of the consulta-by-prefix behaviour is pinned down.

The analytic code sits in a masked QLineEdit, so typing "11" leaves it as "1.1" followed by blank positions. The rule I want is that the prefix is the code up to its first blank. If the whole code is blank, there is no prefix and every account is listed. I intend to move the branch filtering into a single routine that can take an optional prefix, rather than repeat the close/SetWhere/Open sequence in several places. The branch where clause and the prefix can then be combined, or the prefix used alone. The local key filter that puts the cursor at position 0 when the code is empty is useful to other screens as well. It should become shared code instead of living in this file's anonymous namespace.

I could have added a separate search dialog. I prefer re-running the form's own query through the grid's pop-up menu. The grid then still reflects exactly what Próximo walks through, and the ordering options come from one small table of action name, title and ORDER BY column. Each action gets an object name so a test can find it by name and check its visible text.

Some edge cases need care. Reordering has to keep the prefix filter, not reset it. Leaving the consulta with Escape has to drop the prefix, so that F8 shows every account in description order again. Próximo past the last filtered row should wrap to the first, not run into accounts outside the prefix. The result also has to stay correct when ContasPorFilial is off, which is the case in the test.

The test inserts four accounts under company '00': ATIVO (1, 1.#.##.###), CIRCULANTE (2, 1.1.##.###), PASSIVO (3, 2.#.##.###) and BANCOS (4, 1.1.01.###). It reads the grid's reduced-code column, which is index 1 in TitulosGrade. On F5 it expects the analytic code field to be enabled. Typing "11" must give 4 then 2, which is by description. Triggering the action named OrdenarContaReduzida must show the text "Ordenar por Conta reduzida" and reorder the rows to 2 then 4.

The test then moves up, presses Enter and checks that the reduced code field reads 2. Próximo must go to 4, then back to 2. After Escape, F8 must list 1, 4, 2, 3. A fresh F5 with an empty code and Enter must show all four rows, and no message may be raised throughout. For this the test file needs the data-set model and UI component headers, plus QAction, for the findChild lookup.